The modem emulator can only ring when a test calls ring() on it; the device behind it has no way to call the PC. Units that report by dialling out through their own modem, such as a collection unit with live reporting, need that. The modem should place the far device's call when that device asks for one: ring exactly as for any incoming call, answer on the S0 setting, and tell the device when nobody answered after the maximum rings. A call asked for once should not be placed again unless the device asks anew.

Today ring(now) brings the modem up to date, returns early unless it is in command mode and not already ringing, sets rings_ to zero, puts nextRingAt_ at now and advances again. advance() works through the timed events that nextEvent() reports (dial done, escape, next ring). A ring event sends "RING", connects once the S0 count is reached, clears nextRingAt_ after maxRings, and otherwise books the next ring one ring interval later. Nothing in this path ever looks at the far device.

The Device interface is getting callTime(), which gives the moment the device wants its modem to call, and callUnanswered(), which tells it the call went unanswered. The modem has to turn callTime() into ringing at that moment. I will split the body of ring() into startRinging(at, farEndCalls). It keeps the same guard, resets the count, sets nextRingAt_ to the given time and records whether the far end placed the call. ring() keeps its advance-start-advance shape and passes false. Starting the ringing this way means a far-end call uses the same RING cadence, the same S0 answering and the same maxRings limit as a call the test makes.

I could poll callTime() from receive() or takeOutput(). That would tie the call to when the harness happens to poke the modem, so I am making it a timed event instead. farEndCall() returns the device's callTime() only when the modem is in command mode, is not already ringing, and the time differs from lastFarEndCall_. nextEvent() takes the earliest of that and the other three. In advance(), an event that is neither dial-done nor escape, and comes while nextRingAt_ is empty, can only be the far-end call. It records the time in lastFarEndCall_ and starts ringing at the event time with farEndCalls set. The next pass of the loop then takes the first ring at that same time. Without lastFarEndCall_ the same callTime would keep firing. With it, the device has to report a different time to be called again, which matches "unless the far end asks anew".

Edge cases. While the modem is dialling, online or already ringing, farEndCall() returns nothing, so the device's request probably waits until the modem is back in command mode and idle. A callTime already in the past fires on the next advance, at that stored time. When rings reach maxRings and the ringing stops, callUnanswered(at) goes to the far end only if it placed the call. A test's ring() clears the flag, so the device is never told about calls it did not make. An answered call needs no notice, because the device sees the line come up.

Other changes go with this. The header needs the two private helpers and the farEndCalling_ and lastFarEndCall_ members. Its comments need to describe far-end calls and the maxRings limit on ring(). Device gains the two virtuals with default do-nothing bodies, and CollectionUnit forwards them to its live output. While I am here, I am splitting the one-line case labels and the constructor initialiser list onto separate lines, to match the formatting elsewhere.

A test should use a fake device whose callTime() is settable. With S0 set, "RING" should appear at the requested time, repeat at the ring interval, and connect on the S0-th ring. With S0 at 0, there should be exactly maxRings RINGs, then a single callUnanswered. The same callTime should not ring a second time, and a new one should. A plain ring() that runs out should not call callUnanswered. A callTime that falls while the modem is online should not ring until the call ends.